The test helpers that drive the reference server manage Windows handles by hand. Each process, file, search and process-snapshot handle is opened and then closed with an explicit call at the end. An early return or an exception in between leaks the handle. Each call site also compares against its own failure value, and one write helper never checks whether the file opened at all. The rest of the project now releases handles through shared owning types, so these helpers should release every handle the same way, on every path.

Today every helper in this test support file pairs an open with a manual close. Terminate opens the process with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, waits up to 5000 ms and calls CloseHandle. ReadWholeFile and ClearLog open with CreateFileA, bail out on INVALID_HANDLE_VALUE, and close at the end. Printouts walks spool\*.txt with FindFirstFileA/FindNextFileA and then FindClose. Processes takes a toolhelp snapshot and opens each process for QueryFullProcessImageNameA, closing both by hand. Start closes the new thread and process handles right after CreateProcessA. AddFile never checks the result of CreateFileA and passes whatever came back to WriteFile and CloseHandle. The other helpers, plus the server's printout writer and request log, are moving to the owners in framework/win_handles.h, so this file is the odd one out.

The problem is not one visible leak. The cleanup depends on reaching the last line, and nothing here guarantees that. In the Processes loop, for example, Lower and push_back allocate. If either throws, the open process handle and the snapshot are never released. Each site also has to know its own null value: OpenProcess returns null on failure, while CreateFileA, FindFirstFileA and CreateToolhelp32Snapshot return INVALID_HANDLE_VALUE. That is easy to get wrong when copying code.

So I'll give each handle an owner whose traits match what the API returns and how it must be closed. Process handles, including the thread and process from CreateProcessA, become UniqueHandle. CreateFileA results become UniqueFile, and the search becomes UniqueFind so FindClose is used rather than CloseHandle. For the snapshot I want a UniqueSnapshot alias in the header. CreateToolhelp32Snapshot fails with INVALID_HANDLE_VALUE and is released with CloseHandle, which is exactly what the file traits already do, so the alias reuses them rather than adding new traits. The failure checks become plain boolean tests on the owner, and raw handles are passed with Get(). Using a std::unique_ptr with custom deleters would also work, but it would ignore the wrapper the rest of the code base now uses. The header comment says the owners are not copyable, which suits these local handles.

A few edge cases need a look. In Start, the thread and process handles were closed immediately. With owners they stay open until the function returns, across the window-polling loop. That only delays the close, and it doesn't change what FindWindowA sees. In AddFile, a failed CreateFileA now yields an owner that presumably treats INVALID_HANDLE_VALUE as empty, so at least no close is attempted on it. Whether the test should instead fail loudly there is a separate question I'll leave alone. I keep the owners const wherever nothing resets them.

The file needs the include of framework/win_handles.h. Every WriteFile, ReadFile, GetFileSize, SetEndOfFile, FindNextFileA, Process32First/Next, TerminateProcess, WaitForSingleObject and QueryFullProcessImageNameA call has to take Get(). The header change for the snapshot alias goes in with this. I should check the test target links uxtheme, since the same header is gaining theme support.

For verification, the existing end-to-end tests that start, list and terminate server processes, read the request log and collect printouts should keep behaving exactly as before. A useful extra check is to run the Processes and Printouts helpers repeatedly and confirm with GetProcessHandleCount that the test process's handle count does not grow. A check on an empty spool folder and a missing log file would confirm the early-return paths still return empty results.